Reading a text file through the fs plugin should give the page exactly the text the file holds. Today nothing makes sure that NUL bytes and other control characters come through intact. That matters most for a file made entirely of NULs at the largest size one read returns. Such content could arrive cut short, altered, empty or refused. We want every NUL and control character kept, valid multi-byte UTF-8 passed through unchanged, and only bytes that are not UTF-8 replaced by U+FFFD, as already happens for a lone bad byte.

The fs plugin test already checks that read_text_file returns a plain port file, and that a file ending in a stray 0xff comes back with U+FFFD in its place. It never tries content that is awkward to carry: embedded NULs, low control characters, or a read at full size where every byte needs escaping. Some step between the file and the page's string may treat NUL as the end of text, or strip control characters. Another risk is escaping each NUL into a much longer form on the way to the page. A file that fits the read limit could then grow past a message bound and fail. I still need to trace where read_text_file's result is encoded and sent, and check whether either of these really happens.

The test should fix the behaviour from the outside, not depend on how the text is carried. I will write a file of 1 << 20 NUL bytes, sized to what one read returns, so it is the worst case for any per-character expansion. Returning a mebibyte of NULs through the report would be wasteful, so the page reduces the result to its length and whether every character is NUL. A non-string result passes through as it is, so an error shows up in the failure output.

A second, short file mixes the hard cases: 'a', NUL, 'b', 0x01, 0x1f, newline, tab, a valid two-byte é, and a trailing 0xff. Its result must match byte for byte, with only the 0xff becoming EF BF BD. Both sides of that comparison are built with explicit lengths so the embedded NUL is not lost in the test itself. If the test fails, the fix belongs in the read or reply path, and the existing checks around it must keep passing.